The picture object behind OleCreatePictureIndirect carries its own hand-written IUnknown: a QueryInterface table, an atomic reference count, AddRef/Release, and the IDispatch type-information stubs. The error-info and standard font objects repeat the same boilerplate, and each copy is a separate place to get reference counting or interface identity wrong. The picture should get these answers from the shared COM object support the platform provides. Its behaviour must stay the same: the same interfaces answered, the same lifetime, E_OUTOFMEMORY when allocation fails, and handle ownership passing only after the caller holds an interface.

Today Picture derives directly from IPicture and IPictureDisp and does all the IUnknown work itself. QueryInterface hands out the IPicture base for IID_IUnknown and IID_IPicture, and the IPictureDisp base for IID_IDispatch and IID_IPictureDisp. Anything else gets a null pointer and E_NOINTERFACE. A null out-pointer gets E_POINTER. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. GetTypeInfoCount reports 0, and GetTypeInfo clears its out-pointer and returns DISP_E_BADINDEX. GetIDsOfNames and Invoke are real, backed by the dispatch support table. None of this plumbing is picture-specific.

The plan is to derive Picture from platform::com::Object<Picture, IPicture, IPictureDisp>. I drop the hand-written QueryInterface, AddRef, Release, refs_, the deleted copy operations and the two type-info stubs. ErrorInfo and StdFont are making the same move onto that base, so doing it here keeps the three objects consistent. I keep GetIDsOfNames and Invoke, because only Picture knows its names and dispids. I leave a note that the type-info answers now come from the base. I still need to check three things in the base: that it reports zero type infos and DISP_E_BADINDEX the same way, that it maps IUnknown to a stable identity, and that it routes IID_IDispatch to the IPictureDisp side. I can't assume any of these.

The private destructor gains override, which only works if the base declares a virtual destructor and deletes through it. That also keeps ~Picture private, so nothing outside can delete a Picture directly. The cleanup itself does not change. When own_ is set, it deletes the bitmap or destroys the icon.

Creation changes shape. Instead of new(std::nothrow) followed by a null check, I call platform::com::make<Picture>(type, handle, hpal, pixels) and hold the result in a ComPtr<Picture>. I catch std::bad_alloc and turn it into E_OUTOFMEMORY, since make presumably throws on failure rather than returning null. The explicit picture->Release() at the end goes away because the ComPtr releases on scope exit. The order matters for the ownership rule: QueryInterface runs first, and take_ownership only follows a successful call with fOwn set. If QueryInterface fails, the ComPtr drops the last reference while own_ is still false, so the destructor leaves the handle with the caller. That holds only if make hands back exactly one reference, which I should confirm. <new> stays because std::bad_alloc is used. <atomic> may no longer be needed here, depending on what else in the file uses it.

Edge cases. An unknown riid must still leave *lplpvObj null and must not free the caller's handle. fOwn false must never free it, even at final release. A caller-owned handle must outlive the picture. Exceptions must not escape OleCreatePictureIndirect; only bad_alloc is expected from make, and the constructor only does arithmetic.

A test should pin down several things. QueryInterface must answer IUnknown, IPicture, IDispatch and IPictureDisp, and IUnknown queried from either interface must give the same pointer. An unrelated IID must return E_NOINTERFACE with a null out-pointer. GetTypeInfoCount must report 0. With fOwn true, the final Release must destroy the bitmap or icon. With fOwn false, or with a failing riid, the handle must stay valid afterwards.